The temporary-control check computes the target attractor's strong basin with a search of its own, apart from how the other controls in a run now get their reach over the attractors. That means duplicated work and two routes to the same set that could drift apart. Its printing also reads the global verbosity option at every call, not the verbosity the run's dynamics were set up with. I want the check to take the target's basin from the same per-run reach of the attractors as the other controls, and to honour the run's own verbosity. Its verdicts and output should stay the same.

Today `verify_temporary_control` rejects an out-of-range target index `t`. It then encodes the perturbation (PU1, Gfi1 and CEBPA on, GATA2 off), builds `network` with `entry_dynamics`, and calls `strong_basin(network, attractors[t], restriction)` directly. If the perturbed states do not all lie in that basin, it intersects the two. It then computes a second strong basin of the remainder under `network.within(perturbed)` and tests again. The helpers `trace_set` and `show_set` each look up `options["verbosity"]` on every call, and `encode_perturbations_to_BDD` does the same for its own `shown` flag.

The control code now finds its regions through `attractor_reach`, built once from the dynamics, the restriction and the full list of attractors. `control_region` is losing its `made_once`/`moves_memo` caching, and its comment will say runs read regions off `attractor_reach::region`, which finds each once per attractor. This check is the odd one out. It runs its own basin search for the target and shares nothing with the other controls. So I build an `attractor_reach` from `network`, `restriction` and `attractors` and ask it for `strong_basin(t)`. The cast of `t` to `size_t` is fine because the negative and too-large cases are already rejected earlier.

The second basin is different, and I leave it as a direct `strong_basin` call. It is taken under `network.within(perturbed)`, dynamics held inside the perturbed states, with `remaining` as its target rather than an attractor. It belongs to no reach built on the free dynamics, so routing it through the new object would be wrong. I also don't build a second `attractor_reach` for the restricted dynamics just for one set.

For verbosity, the dynamics carry their own settings, so in `verify_temporary_control` I read `network.settings.verbosity` once. I pass it explicitly into `trace_set` and `show_set`, which take it as their first argument instead of consulting `options`. That keeps the printing tied to the run that produced the sets. `encode_perturbations_to_BDD` gets only a manager and parameters, with no dynamics, so it still reads `options["verbosity"]` but only once into a local. It hands that value to `trace_set` and uses it for `shown`. The thresholds stay exactly as they are: `trace_set` prints above 1, `show_set` above 0, and the perturbation banner at 0 or more. I'll probably want to check that `network.settings.verbosity` is populated from the same option, so the behaviour at default verbosity doesn't change.

The new include for the reach header is needed here. Any other callers of `trace_set` or `show_set` elsewhere would need the extra argument, so I should search for them. As far as I can tell they are local to this file.

A test should pin down that the verdict, instantaneous or not and valid or not, is the same as before for a known model and target index. It should also confirm that the basin printed as "the strong basin of the target is:" equals what the standalone `strong_basin` gives for that attractor. Running at verbosity 0, 1 and 2 should show that the labelled sets appear only above the old thresholds. An index just past the end of `attractors`, or a negative one, should still be rejected before any reach is built.